The tests that step through the preset folder, using the editor's arrows and the host's next/previous preset parameters in both plug-in formats, are flaky on a loaded machine. Until the first reading of the folder finishes, a step waits for it, so its preset load can land after the host's fixed settle time. The recorded sequence then falls out of step with the expected one. The tests should wait for each step's load to actually happen, so they pass however slow the machine is.

Today each step handed to runSteps is a plain action: a click on the next or previous arrow, or a "set:" of the next/previous preset parameter. The host performs it, idles for the settle time, and records the watched values. If the plug-in is still doing its first read of the preset folder, the step waits for that read, and on a busy machine the load can come after the settle time. The next step then starts from a stale preset, and expectEveryPresetOnceEachWay sees a wrong sequence. Raising the settle time only makes the race rarer and slows every step. The host already has a per-step suffix pattern, "|focus=" with a bounded 5 s wait, so a similar suffix is the natural fit. With "|watch=changed" the host snapshots the watched values before the step and idles in 50 ms slices until they differ, for at most 5 s, then idles the settle time as usual.

I keep the suffix string in a fixture constant and append it to the steps that load something. For the parameter tests that is only the "=1" set, since the "=0" reset loads nothing. Edge case: at either end of the folder a step loads nothing, so the volume never changes and the step waits the full 5 s. That costs time but is still correct, and I note it in the comment. The tests should still check that the run goes up through every preset once, stays on the last, and comes back down to the first. The usage text needs the new suffix too.